The link and frame code does not follow the project's naming convention. Free functions and member functions are snake_case, for example build_request, parse_reply, name_hash and text(), and some data members are camelCase, such as exitStatus and hasAttributes. Functions should instead be PascalCase and data members snake_case, consistently, so the codebase reads uniformly. Behaviour must not change, and every caller, including benchmarks and tests, has to keep compiling.

The link header declares snake_case functions: hash_buffer, encode_buffer, decode_buffer, pack_name, pack_network_name, append_packed_char, name_hash, build_request and parse_reply. RequestFrame also has a text() accessor. The rest of the project is moving to PascalCase for functions and snake_case for members, so I am renaming these to HashBuffer, NameHash, BuildRequest, ParseReply, Text() and so on. I keep the signatures, default arguments and doc comments as they are. This is a purely mechanical rename. I considered keeping the old names as inline aliases for a while, but callers inside the project can simply be updated, so aliases would only add clutter.

The benchmark file uses build_request, text(), parse_reply and name_hash, so it needs the same renames. Its logic does not change: it still builds a reply frame, parses it in the loop and hashes four sample names. Other callers need renaming as well. These include the link implementation (record_timeout, with_reason, byte_line, trace->add, cp1251_to_utf8, result.reason()) and the fault tests (exitStatus, hasAttributes). Any call site I miss will fail to compile, so a full build is the check. The existing tests and benchmarks should pass without changes to their expectations.